Feed requests can't be examined in isolation. They are assembled inline inside HttpFetch, so nothing checks that HTTP/2 stays allowed for them. Feeds often share a few hosts and should share one connection where the server offers HTTP/2. I want that behaviour held in place and checked, alongside the conditional headers.

Right now HttpFetch::sendRequest builds the QNetworkRequest itself and hands it straight to networkManager().get(). It sets a manual redirect policy and the user agent. It adds If-None-Match and If-Modified-Since from sent_ when those are non-empty. HTTP/2 is never mentioned: Qt allows it by default, but a later change of defaults could switch it off and nobody would notice. A loopback test can't catch that either, because the test server speaks plain HTTP and HTTP/2 only happens over TLS.

So I'll pull the request construction out into a free function in the platform namespace. It takes the URL and an HttpValidators, and it sets Http2AllowedAttribute explicitly. It gets declared in the header with a forward declaration of QNetworkRequest. sendRequest then calls it with sent_. Once that exists, a unit test can inspect the request without any network. It should check three things with an https URL and only an ETag: the HTTP/2 attribute is true, If-None-Match carries the quoted ETag, and If-Modified-Since is absent.